CreateSurface computes the bitmap's image size with signed 64-bit arithmetic, and it does not check that width or height are positive. For huge or non-positive sizes that value can come out wrong or overflow. The size passed on should always be well-defined, and it should be zero when a dimension is not positive.

Today CreateSurface sets biSizeImage to height times (width + 1) times 3, computed in std::int64_t and cast to DWORD. With both ints near INT_MAX the product is roughly 3 × 2^62. That exceeds INT64_MAX, so the signed multiply overflows, which is undefined behavior. With a negative or zero dimension the product is negative or meaningless, and casting it to DWORD gives a garbage size. CreateDIBSection may well reject such a bitmap anyway. Even so, the computation itself should not misbehave.

I switch the arithmetic to std::uint64_t. Two non-negative ints give a product under 3 × 2^62, which fits without wrapping, and I leave a comment saying so. I guard on width > 0 and height > 0 and use 0 otherwise, because converting negative ints to unsigned would produce huge bogus values. The DWORD truncation is kept. The remaining setup, including the call to CreateDIBSection, is unchanged. A test should cover INT_MAX dimensions, zero, and negative values, and confirm that CreateSurface returns cleanly in each case.